When rows are dropped onto a category to file them, that one sequence of writes to the collection can trigger a reload of the open folder partway through. The reload should wait until the whole filing sequence has finished, so it never sees a half-applied state.

Today CategoryPanel::fileRows saves an undo copy and then loops over the dropped pairs, writing each fileable group item. Each write probably goes through the open-folder session, and any of them may ask for a reload. When that reload runs right away, it happens between writes and sees a partial result. FolderSession already has an Operation marker that defers a requested reload until the sequence ends, so I wrap the sequence in one. I put it in a std::optional constructed from *m_ctx.session before SaveUndoCopy. Because it lives in a local, every early return through failed() still ends the sequence.

MainContext gains a FolderSession pointer. TfrmMain sets it from m_session. Some tests build a context without a session, so the pointer can be null, and I only create the marker when it is set. A test should drop several rows while a session is open. It should check that the requested reload runs exactly once, after the last write, and that the code still works without a session.